Visiting an entry and tabbing through its fields without typing anything still changes the entry. Each field writes back what it shows, not what the entry holds. State comes back in upper case. The comments box turns no-break spaces into spaces and U+2029 into line breaks. Values longer than a line edit can hold are at risk of being cut. Saving then rewrites the file even though nothing was edited. Only fields the user actually changes should be written, so an untouched entry saves byte for byte as it was, and one edit changes only its own line.

Today `Form1::writeBack` stores `editText(field)` into the book every time a field is left. The one exception is a line edit whose text is exactly `maxLength()` characters long, is not modified, and whose stored value is longer. That case is skipped so long values are not cut. Every other lossy path goes through. State is shown in upper case, so leaving it upper-cases the entry. The existing click-row test even asserts this, expecting "ny" to become "NY" after a tab. The comments box also normalises no-break spaces and U+2029, so leaving it rewrites those characters.

The cause is that writing back is unconditional. I could keep adding per-field exceptions next to the maxLength one: compare case-insensitively for State, or compare after the comments box's normalisation. But that only works for the lossy mappings I already know about. The simpler rule is that a field the user did not change is never written. `QLineEdit::isModified` and `QTextDocument::isModified` already track exactly that. So `writeBack` returns early unless the relevant flag is set. After a write it clears the flag, so the field stands for what the entry now holds until the next keystroke. `setEditText` also clears the flags explicitly. Loading a row is not an edit, and I don't want to rely on `setPlainText` happening to reset the document's flag.

This changes behaviour that tests depend on. In the click-row test, passing through State must now keep "ny". Typing a "c" there should store "NYc", because once the user edits the field, the whole shown text is written, upper case included. The sort test sets the name with `name->setText("Zulu")`. That does not mark the edit as modified, so the rename would no longer reach the book. It has to select all and type "Zulu" with key clicks, like a user would. The emptied-name test should still pass, since clearing the field by typing marks it modified.

For the broader guarantee, I want a helper that builds an entry holding one value in every field. Its name gets a leading initial to keep the rows ordered. That initial also keeps a U+FEFF off the very start of the file, where it would read as a byte-order mark. A second helper tabs from the focused field until "Save Changes" (PushButton3) has focus and checks that it does.

The first new test loads two such entries, visits each one, tabs through every field, saves, and confirms the only message is "Are you sure you want to save?". The file bytes must then be identical to before. The value rows are chosen to hit every lossy path:
- no-break spaces and U+2029, for the comments box;
- a line break, which is stored as U+2028 in the file;
- tabs and control characters;
- a leading U+FEFF;
- combining marks, bidi controls, noncharacters and an emoji;
- "texas 90210-1234", which is longer than the State and zip code limits and the only row with lower-case letters for State to upper-case;
- values exactly 32767 and 40000 characters long.

The second test runs once per field. It appends "Z" at the end of one field of an awkward entry, saves, and checks that only that field's line differs. State and PostCode get a short value so their typing limits still accept one more character. The expected line is what the field showed plus "Z": upper case for State, and the comments box's substitutions for comments. That pins down today's behaviour for edited fields without endorsing it for untouched ones.